Asking a closed reader for an Arrow batch of specific events currently returns an empty or short batch. That looks exactly like events filtered out, so callers can't tell a closed reader from a legitimate empty result. Requesting named events from a closed reader should raise a clear "reader is closed" error instead. An empty request should still return an empty batch with its columns.

Right now the method resolves the selected columns and hands the indices straight to read_arrow_batch on *reader_. If the reader is closed, that call evidently gives back a page with fewer or no rows rather than failing. The caller then reads silence as "no matching events". The empty-indices case is deliberate, since an empty batch still carries its columns, so I keep it exempt. I check is_open() before reading only when indices is non-empty. The reader can also be closed by another thread during the read. So after the read I check again, and I raise only if the reader is now closed and the batch's num_rows differs from indices.size(). A complete batch read before the close is still valid, and I don't want to throw that away. I'm putting the raise in a small [[noreturn]] helper that throws py::value_error, which Python sees as ValueError.

Tests should cover three cases. Closing the reader and requesting non-empty indices raises ValueError with "reader is closed". Empty indices on a closed reader still return a zero-row batch with the selected columns. On an open reader the behaviour doesn't change. The concurrent close is hard to pin down in a test. It's probably best left to a stress test, if there is one at all.